When a window manager starts while the game is running, the game still tries to take the keyboard focus for its main window, even though the manager hands out focus itself and may be reparenting the window at that moment. The game should reclaim the keyboard only when a manager ends.

Today, when the SDL event source sees a syswm message that signals a window-manager change, FollowWindowManagers calls FollowWindowManager for every SDL window. Then, unless a dialog has the keys, it calls ActivateWindow on MainWindow(). It does this whether the manager has ended or just started. The reclaim is meant for the case where a manager ends and leaves the keyboard to whatever window is under the pointer, unknown to SDL. After a start, though, the manager is probably reparenting the window, which cannot take focus then, and it will give out focus itself anyway.

The event source cannot tell a start from an end per window. GlWindow::FollowDesktop can: FullScreenOnRequest on its SDL window probably reports whether a manager is now present. So I am moving the reclaim there. The window activates its owner_ only when that check is false and DialogHasKeys() is false. The event source keeps only the per-window loop, and the old helper and its comment go. I still need to confirm that FollowWindowManager actually reaches FollowDesktop. With several windows, each may now activate its own owner, so I should check that this is harmless. A test should pin down three cases: no activation when a manager starts, activation when one ends, and none while a dialog holds the keys.